The year list stops at ROC 120, so anyone who starts the program in 2032 or later gets no chart for the current year, even though the chart can be drawn for later years. The list should run to the last year the program draws. The reading (the period and the chart's patterns) is squeezed into the top panel beside the lists and gets cut off, and nothing shows the year's Gregorian number or its 干支. The window should show the whole reading together with the year's AD and 干支, for example "2026 丙午". The panels should keep up when the theme changes. The window's largest size should keep up when screens are added, removed or resized.

Today the year list is filled from a local kFirstYear of 60 to a kLastYear of 120. Once today's ROC year passes 120, the program has nothing to select. The shared RocYear header has a kLastRocYear bound for the drawn years, and the command-line year parsing is moving to those same bounds. So I drop the local upper constant and loop to loshu::kLastRocYear. The list and the --year option then agree on what a drawable year is. The tests say that means ROC 60 to 189, which is 130 entries of plain ROC numbers.

The reading, Label3, sits in readingRow_ inside Panel1. It is right-aligned and starts after the mountain list plus kPanelRightMargin. That leaves it the narrow strip to the right of the combo boxes, and an ElidedLabel there loses most of the pattern text at the designed width. Squeezing in a second label for the era would make it worse. I would rather move the reading to its own line under the chart, a raised frame readingLine_ used like a status bar. Label3 goes on the left with stretch 1, and a new era_ label goes on the right. The reading is left-aligned and elided at its end, so the period at its start stays visible when space runs out. The era text comes from GregorianOfRoc plus YearGanzhi(...).Name(). choiceChanged sets era_ to empty when there is no valid choice, so a rejected year leaves no stale era.

Adding a 22-pixel line changes the window's arithmetic. The picture must stay 472 by 471 with cells of 157 at the designed size. So kDesignedClientSize becomes 474 wide and kTopPanelHeight + 473 + kReadingLineHeight tall, which is 536. I write the height out from its parts rather than as a bare number. Panel1's minimum width no longer has to hold the reading, only the lists and their margin. The minimum window size was carried by p2's 300 by 300 and Panel1's minimum width. I also give Panel2 a minimum of that plus the bevel on each side, so the layout reports a whole-window minimum that keeps the picture's cells at 100 pixels.

makePanel copies the application's Button colour into each panel's Window role once, at construction. A later switch to a dark palette leaves the panels in the old colour. Setting the background role to Button makes them follow the live palette instead, and the new reading line uses the same helper. The tests now pull in DarkPalette, probably to check this.

The maximum size is taken once from the primary screen's virtualSize. I move that into fitMaximumToScreens. It runs at start, on screenAdded and screenRemoved, and on each screen's virtualGeometryChanged, which watchScreen connects for existing and newly added screens. Both functions and a forward declaration of QScreen go into the header, along with the new members. readingRow_ is reparented to readingLine_, and the cb comment changes to 60 to 189. Member order matters: readingLine_ must be built before Label3 and era_, which are its children.

Tests should pin down several things. The list should hold 130 items from "60" to "189". The designed size should be 474 by 536, with Panel2 still at (0, 41, 474, 473) and p2 at 472 by 471. The tests should also start on a range of dates and check the selected year, the chart's year, the absence of error reports, and the era text: 2024 甲辰, 2026 丙午, 2032 壬子, and the ends 1971 辛亥 and 2100 庚申. The era label must be visible and lie wholly inside the window. A start past 2100 should also be covered. Its expected behaviour still needs checking against how the year is chosen at start.